When a level or operation is changed by its shortcut key (F2, Ctrl+F2 and the like) while a sum waits for its answer, a screen reader says nothing. The choice should be spoken, for example "Intermediate chosen.", without losing what the focused control already says of itself.

Today the level and operation handlers only tell the session what was chosen. Nothing on screen near the keyboard changes in a way a screen reader picks up. The accessibility code already has `announce`, which sends news as a change of a widget's accessible description. On Linux that goes out as an AT-SPI PropertyChange signal. Calling `announce` with bare news would leave the focused answer box saying only "Intermediate chosen." instead of its sum. So I want a small helper, `tell`. It reads the widget's standing description and announces the news followed by that description, joined by a space (or just the news if the description is empty). Then it sets the standing description back, so the control keeps saying what it said.

On the caller side, the main window passes the menu item's text with the ampersand stripped, plus " chosen.", to whichever widget has focus. If nothing has focus, it does nothing. A bus test should check that F2 and Ctrl+F2 are heard, and that the answer box still states its sum afterwards.